When a bad number starts with a long run of zeros, the parse error shows only the first 40 characters of the word. Those are all zeros, so the digits or stray character that actually caused the error never appear, and the user cannot tell what went wrong. The message should collapse a long run of leading zeros and report how many there were. The sign and the significant digits should stay visible. Short runs of zeros should still appear as written.

Right now the parser keeps up to `shown_word_size` (40) bytes of a bad word for the message. For an out-of-range word it also reads on only about that far. A word of 44 zeros followed by "x" therefore reports forty zeros and "...", and so does the 100-zero word in `WordLongerThanTheBuffer`. A wider buffer would only move the limit. Instead I count the leading zeros while reading digits and leave them out of the kept bytes. The sign is kept. In the message the zeros become "0...0" with the count in parentheses, and for range errors the count comes before the "not between" bounds. The read budget in `read_word`, the chunk-boundary check in `feed`, and the "cut" test in `fail_word` all have to subtract the zeros. Otherwise a zero-padded word would be judged cut, or would stop being read before its significant digits.

Edge cases matter. Zeros can span several chunks, so I track how many have been skipped so far. The sign is only at the start of the word. A word made entirely of zeros followed by junk should come out as "0...0x". Runs of four or fewer zeros stay literal, so "00009999999999" keeps its text. The tests should cover the 44-zero junk case and a negative 50-zero out-of-range value. They should also cover 100 zeros followed by 50 digits, which is still cut after 40 shown digits, the four-zero case, and the on-disk buffer test.